The message window and the status window each carry their own copy of the same progress machinery. That means a file label, a progress bar, a Cancel button, a cancel-request callback and the cancel-or-hide handling. Fixes to one can silently miss the other. Both windows should share a single implementation while keeping today's cancel behaviour.

Today TMsgform is a plain QWidget window. It owns fileLabel, progressBar and cancelButton, holds a ProgressDisplay in a unique_ptr, and exposes an OnCancelRequest std::function. Its cancelClicked slot returns if the callback takes the request and otherwise hides the window. TF_status repeats the same fields, the same callback and the same slot almost word for word. The duplication is the whole problem. I'll move this into a common TProgressWindow base. It will own the three widgets, the ProgressDisplay, OnCancelRequest and the cancel handling. Each subclass then calls attachProgress() after building its widgets. A free helper is the alternative, but it would still leave each class declaring the same members and slot.

The constraint is ordering. The subclasses create fileLabel, progressBar and cancelButton themselves, so the base can't build the ProgressDisplay in its constructor. That is why TF_status moves its member initialisers into the body, and why attachProgress() must come after the widgets exist in both constructors. It presumably also wires the cancel button. TMsgform drops its own cancel connection and slot and keeps only dismissClicked, which still just hides. Callers of progress() and OnCancelRequest should probably keep working through the base, but that needs a look. A test should check that Cancel in both windows hides when the callback is unset or returns false, and stays open when it returns true.